Importing from a large OLT freezes the UI. When the device answers with a listing of tens of thousands of ONTs, reading the ONT, service-port and IGMP listings runs on the GUI thread and takes tens of milliseconds per listing, so the window stalls at each stage. That parsing should happen off the GUI thread so the interface stays responsive. The import must still move through its stages in the same order and send the same commands. A result that arrives after the import has been restarted, discarded or has failed must be ignored and must not overwrite anything.

Today readOnts, readServicePorts and readIgmp each parse the device listing in place through m_import (readOntListing, readServicePortListing, readIgmpListing), emit rowsChanged, and then move to the next stage. For ONTs and service ports that means restarting the stall timer, sending the next command and arming the engine. For IGMP it means stopping the stall timer, sending "quit" to leave btv mode, and then either going to Failed with the joined problems or to Ready. All of that runs on the GUI thread. With a listing of tens of thousands of ONTs the parse alone takes tens of milliseconds, and the UI stalls for that long.

The controller already owns a QThreadPool, m_worker, so I want to move only the parse onto it. Everything that touches the session, the engine, timers or stages stays on the GUI thread. I plan one helper that takes the parse step and a continuation. It releases the unique_ptr into a shared_ptr captured by the worker lambda, so no other code can reach the ImportList while it is being parsed. It emits rowsChanged, because rows() is empty while the list is away. It runs the parse on the worker and then queues the continuation back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. On return it moves the list back into a fresh unique_ptr, emits rowsChanged, and runs the stage-specific code. Letting a model read a list that the worker is mutating would be a data race, and locking every row access would cost more than briefly showing an empty table.

The hard part is staleness. While a parse is running the user can discard, start again, or the controller can fail, for example through the stall timer. I add a generation counter, m_parseGeneration. Each parse takes its own number, and start, fail and discard all bump it. The queued callback compares its number and returns early if they differ, so a finished parse of an old import never replaces m_import or advances the stage. The shared_ptr keeps the worked-on list alive even if the controller has already dropped everything else. One risk remains: the callback captures `this`. invokeMethod with a context object drops the call if the controller is destroyed first, but the worker body itself also uses `this` through the captured lambdas. I should probably confirm that m_worker is waited on before the controller's other members go away. Since it is declared last, it is destroyed first, and QThreadPool's destructor waits for running tasks.

For IGMP I keep the ordering. m_stall.stop() and the "quit" line are sent right away, before the parse, so btv mode is left without waiting for the worker. The problem check moves into the continuation, because m_import is only valid again there. The early guards on m_stage and m_import still hold: during a parse m_import is null, so a duplicate listing for the same stage is ignored rather than parsed twice.

Beyond this file, the header needs the helper's declaration and the counter member, and the file needs <memory> for shared_ptr. ImportList must be movable for the move back into a unique_ptr. That is probably already the case, but I should check.

Tests should cover three things. First, feeding the three listings in turn still reaches Ready, or Failed with the same problem text, after the event loop processes the queued callbacks. Second, rows() is empty during a parse and filled afterwards. Third, calling discard or start, or letting fail run, while a parse is in flight leaves the new state untouched when the old parse completes: no stage change, no command sent, and no stale rows.